The plug-in shows every caption in Japanese only: its menus, messages, hot-key command names and dialogs. Users on a non-Japanese system cannot read it. The options should gain a language setting stored under [Option]. By default it follows the system's UI language, or it can be forced to Japanese or English. The stored value should survive a restart, and a bad value should fall back to following the system. Existing settings files must stay untouched until someone actually picks a language, so that people who never use the option see no change to their file.

The settings table drives reads and writes. Each row names a section, a key, a member of one of the four parts, a default and a range. InRange clamps an out-of-range integer to the nearer end, except for kOffBelow, which sends values below Min to the default. WriteSection writes every row of a section unconditionally. So if I add a Language row the usual way, every write puts "Language=0" into the file, even for users who never touched it. Also, a value like 7 would clamp to English instead of following the system.

I keep the table as the single place where settings are defined and add two per-row properties instead of special-casing Language in the reader or writer. The first is a kDefault out-of-range policy. Under it, any value below Min or above Max, not just one below, becomes the default, which here is kLanguageSystem. The second is a TStored policy, kUnlessDefault. When the value equals the default, the writer erases the key instead of writing it. Comparing against the default goes through a small IsDefault template so string rows compare against DefaultText and integer rows against Default, even though only Language uses it now. Erasing rather than skipping matters: after switching back to "system", the earlier "Language=2" line has to go, or it would be read back next start. The row sits after Transparence in [Option], and kSettingRowCount goes from 25 to 26. The options model also needs the field, and IniFile needs EraseKey, which probably still needs a look.

Tests should pin several things. Applying English writes "Language=2" right after the existing [Option] keys. Returning to system removes the key and leaves the file byte-for-byte as before. At start-up, the setting or the system language is in force, and an out-of-range stored value such as 7 follows the system.